The icicle chart never tracks which cell is under the mouse pointer. The observer therefore has no way to show hover feedback, such as the path or size of the cell being pointed at. I want the chart to know at all times which cell the pointer is over, and to tell the observer whenever that changes. This includes when the pointer leaves the chart and when a zoom, pan or scroll animation moves a different cell under a pointer that is standing still.

Right now `mouseMove` ignores its second argument, which says whether the pointer is inside. It reads the event only for middle-drag zoom and similar drag handling. A `hovered` member already exists next to `selected` and `focused`, and `notifyObserver` exists too, but nothing keeps `hovered` current. The chart also has no `mouseLeave` override, so there is nothing that would clear hover when the pointer goes away.

My plan is to store the last pointer position along with whether it lies inside the chart. From that I recompute the hovered node in one place, using `lookup->nodeAt` with `chartView.byteAt` and `chartView.rowAt`. I guard against a zero or negative `size` so the mapping never divides by an empty extent. Recomputing only on mouse moves would not be enough. Wheel zoom, smooth scrolling and inertia change the view while the pointer is still, so `draw` also has to call the recompute once the animation steps have run. The observer should hear only about real changes, so I compare against `hovered` before calling `notifyObserver`. Otherwise every frame would cause a notification. I also need two more places that drop the pointer: a new `mouseLeave`, and `resetInput`, which presumably runs when input is interrupted.

The header needs the `mouseLeave` override, the two helper declarations, and the `pointer`/`pointerKnown` fields. Tests should check four things: moving across two cells notifies the observer twice; moving within one cell does not notify again; zooming under a still pointer updates `hovered` on the next draw; and leaving or resetting input clears hover with exactly one notification.